Billing generation keeps one billing period per company and works out the chain from separate lookups for each company and branch. That single period can't say how far each part of a bill has got: contract value, exams, PPRA/PPP and the cycle of periodic contracts can each have reached a different date. A month given back by deleting its title is also never written when it bills nothing, so its acceptance can never clear it. Each document should record, per company, the days each part covers. Given-back months should always be written, and the user should be warned when a part starts unusually far back.

Today the generator keeps a `LeituraCadeia` in `cadeia_` and calls it for every company on a document. It reads where the company's chain last ended (`fimAnterior`) and where a later month begins (`inicioSeguinte`), and it bends one `PeriodoCobranca` around them with `PeriodoDoMes`. That period goes into `periodos_` per company and is written on each line as `DtaIniPeriodo`/`DtaFimPeriodo`. Periodic contracts get their cycle from `cicloDe`, and monthly ones go through `CicloAbertoDaCadeia`. For branches that might be billed alone, `Gera` makes another round trip with `cadeia_->Devolvido`. The flaw is the model itself: one period per company. A company whose value was billed to one date while its occupational exams or PPRA reached another gets a single range that is wrong for at least one of them.

I want each company on a document to carry its days per step, with `Passo::Periodo` as one of them. These are worked out from where each step's own chain has reached (`c.Guardada.passos`) and from the month a delete gave back. The base is the month's period computed as if nothing had been billed before, `PeriodoEncadeado` with an invalid previous end. Each step then starts where its own chain ends, so that base only supplies the start for steps with nothing billed yet, and the end for every step. The contract value needs a fixed end so it doesn't drift with the run date: the closed period's end when there is a closing day, otherwise the due date. `DiasDoMes` already exists for this in the shared step rules, so I'll call it rather than keep patching one period.

The given-back month should come with the selection. I'll join it into the company query, and into `filiaisDe`, through `ColunasDevolvido`/`JuncaoDevolvido`, bound by an `ANOMES` parameter. Each contract then holds its `Devolvido`, and the per-branch lookup goes away along with `cadeia_`, `cadeia()` and `cicloDe`. Every `abreGeracao` call that uses the joined text must bind `ANOMES`: the single-company path, the range path and the branches.

For branches, the periodic rule changes shape. When both the branch and the head office are periodic, the branch goes with the head office's cycle, so I pass the head office's `vence` down. When the head office is monthly, the branch works out its own cycle against the head office's due date. A cycle that a deleted title gave back falls due again with its month. A non-periodic company always falls due. The step text for all companies goes into the document's `Passos` field through `TextoDosPassos`. The per-line period columns stop being written, and the document keeps its head-office `DtaIniPeriodo`/`DtaFimPeriodo`.

There are two behaviour changes at the end. A document is now written when its total is positive or when any of its companies has a given-back month, because otherwise acceptance never clears that month. When a step's computed start is flagged as old, the result gets an `AvisoInicioAntigo` naming the company. A branch's name is looked up in the branch list, falling back to its code. The acceptance side has to read `Passos` and advance each step's end column in `CtaCadeia`. Its old `CicloEmpresa` machinery goes, and the headers need the new member signatures.

Tests should pin these down. A given-back month with zero total still produces a document. A periodic branch under a periodic head office follows the head office's `vence`, while under a monthly one it gets its own. Steps that reached different dates get different day ranges in the saved text. The value step ends at the period's end or the due date, whatever day the run happens. The old-start warning names the branch, not the head office. Also worth checking: the three `ANOMES` bindings select the right month for a December run (`Ano*100+Mes`).